The editor has no way to copy a rectangle of cells and paste it elsewhere, and no way to see the whole level at once and jump the view to another part of it. Block copy and paste and a level overview are wanted, because large levels are slow to build and to navigate one cell at a time.

In this edit-state header, AreaMode now has three values: 0 for none, 1 for a pending rectangle and 2 for a pending line. A block copy needs its own pending state, so I add 3 for a block pending. Esc, FinishArea and the cursor glyph all check AreaMode, so each of them needs a look to make sure it handles the new value. The comment on AreaMode should list the block case.

The view's size, ViewColumns and ViewRows at 20 x 10, is defined in the view header. The overview also needs those numbers to draw its rectangle around the view's cells. I could give the overview its own copy of the numbers, but two copies can drift apart. I would rather move the constants here, next to ViewLeft and ViewTop, which they describe. The view header can then include this one. I should check that no file ends up with two definitions. A test should pin three things: a block copy that is finished and then pasted, a rectangle that reaches past the level edge, and Esc dropping a pending block.